The editing logic (slot actions, MADI description index, channel operations) sits in the same namespace as the GUI code, so the layers are hard to tell apart. Move it into its own namespace so the boundary is explicit and the logic can be used and tested without the UI.

Today this header declares `SlotGridContext` with a `MadiDescriptionIndex*` member and `slot_grid_ui` taking `std::vector<SlotAction>&`. Both names resolve unqualified because they currently live in `audio_routing_editor`, the same namespace as the GUI. Once the edit-layer types move into an `edit` namespace, this header stops compiling. I can qualify them as `edit::MadiDescriptionIndex` and `edit::SlotAction`. I could instead put using-declarations in the header, but that would drag the edit names back into `audio_routing_editor` for every file that includes it, which defeats the separation. Qualifying in the header is narrow, and the `.cpp` files can carry their own `using edit::...` lists inside the namespace.

Other things have to change with this. The implementation files get using-declarations for what they call, such as `apply_slot_actions`, `cell_action`, `slot_state`, `change_slot_count` and `Icon`. The slot-actions tests switch their using-declarations to `edit::`. This is only a rename, so behaviour stays the same. The check is that everything still builds and the existing slot-action tests pass unchanged.